The suggestion-form code and its tests are out of step with the project's formatting rules. Some lines wrap where the column limit does not require it. Others overrun it. Comment alignment in the text enum has drifted, and the form's source still has an include it no longer uses. The goal is for a formatter run to leave these files untouched, so that real changes are not buried in whitespace noise.

This is layout work only. In the test file, two QCOMPARE calls run past the line limit: the Spanish caption comparison and the status-label check built on a ternary of "1 circuit found." and "%1 circuits found.". I'll re-wrap them the way the formatter wants. The caption comparison gets its arguments split onto their own lines after QCOMPARE(. The ternary breaks before ? and :, indented past the condition. Elsewhere the opposite happens. SuggestionPicture's declaration and definition, the paper.scale std::max expression, and the found string in ShowStatus are wrapped although they would fit in the wider limit, so I'll rejoin them. The trailing comments on the XText enumerators lose one space of padding, and the unused QComboBox include goes away.

Nothing here should change behaviour. The compared strings, the expected caption text and the arguments all stay byte-for-byte the same, and the default Pictures::builtIn() argument stays in the header. Removing the include is the one edit that could break a build, so I still need to confirm nothing in that file uses QComboBox. No new test is needed. The existing caption, thumbnail and status tests passing unchanged is the check that only whitespace moved.